The test of the main window's non-blocking connect does not really check what happens when a later connect replaces one still under way. Against the local test server the first attempt often finishes before the second begins, so the test accepts two outcomes and proves little. I want the test to force the overlap every time. The replaced attempt must be answered "not connected" and must never come up, even when its own answer arrives after the later connect has begun. The later attempt must be the only one that reaches the server.

The test currently calls `ConnectAsync(3000, answer(100))` and then `ConnectAsync(3000, answer(200))` back to back. It waits for three answers in all and accepts either {100, 201} or {101, 201} for the last two. The comment admits why: the link to the test server is quick and the main thread may be slow, so the earlier attempt may already be through when the later one starts. In that run nothing is replaced. The case that matters most, a replaced attempt whose own handshake answers late, is never exercised at all. A regression where that late answer brings the replaced connection up would pass.

I need a way to keep the first connect in flight for as long as the test wants, without depending on timing. The SOCKS 5 test relay already runs on the test thread and speaks the proxy handshake. If it reads a client's greeting but does not answer it, the connect stays under way until I release it. Other ways of stalling the connect depend on timing, such as a short sleep, a server that stops listening, or a tight time limit. The last one would also end the attempt by its own deadline, which is a different path from replacement. So I give each attempt a 60000 ms limit, long enough that neither ends on its own.

The relay needs a small extension. It needs a count of greetings to hold (`holdGreetings`) and a per-session held flag set in `Start`. Stage 0 must stop after reading a complete greeting when the session is held, bumping `heldGreetings`. It also needs `ReleaseHeld`, which clears the flags and steps each held session as if its bytes had just arrived. Counting held greetings lets the test wait until the first attempt has actually reached the relay. Waiting only until `ConnectAsync` returns would not be enough. Only one greeting is held, so the second attempt, through the same relay, goes straight through.

The test points the current account's server at the relay: `ProxyClass` 1, host 127.0.0.1, the relay's port, and empty user and password. It turns on `SetUseProxy`. A scope guard restores the saved server settings, and the proxy is switched off again before the rest of the test, which uses the plain server.

While the first attempt is held, the test should check that the client is not connected and that `ConnectUnlessBusy` reports Busy. Then it starts the second attempt and only afterwards releases the held greeting, so the first attempt's handshake really completes after it has been replaced. The two answers may arrive in either order, so I sort them and require exactly {100, 201}. That means the earlier attempt is answered not connected, probably through `answer` adding one only on success, and the later one is answered connected. I also require `Connected()` afterwards, `relay.tunnels == 1` so only the later attempt opened a tunnel to the server, and that every answer came on the main thread.

The wait for three answers gets a longer timeout of 30000 ms, since two proxied handshakes now run. If the connection code lets a replaced attempt finish its proxy handshake and come up, this test will now catch it. Whether the connection code needs a matching fix is something I still need to check.